The headers and sources across the engine are not laid out consistently. Access specifiers sit flush at column zero in some classes. Trailing comments on member declarations wander to different columns. Some lines run well past the width the rest of the code keeps to. The goal is one uniform formatting style across the project, so that reviews show only real changes and not layout noise. No behaviour may change.

In the Gain and Gains class declarations, `public:` and `private:` start at column zero while the members are indented four spaces. The trailing comments on the Gain members also sit at uneven columns. Examples are "PE" marks occupancy, percent of the maximum, W, radiant fraction, and the owning zone on MyZone. Sibling files show the same drift, plus long conditions and calls that overflow the line. This is purely layout. Nothing semantic is wrong, but mixed styles make every later edit noisier. For this file I am indenting the access specifiers by two spaces and aligning the trailing comments on the Gain members into one column. Every declaration, initializer and default value stays exactly as it is: `Code`, `PG = nullptr`, the float zeros, `FuelCode = -1`, `HBGNCODE = 0`, `MyZone`, and both constructors' initializer lists.

I could hand-edit each file, but that would drift again. It is better to apply one consistent rule set, probably through a shared formatter configuration, across every file together. Then the DHW, layer, zone, element and louvre files all get the same treatment: wrapped long expressions, one-line function bodies broken out, and brace-initializer tables one entry per line. The risk is an accidental token change. A test here can only pin down that behaviour is unchanged, so the existing build and test suite should pass with identical results. A whitespace-insensitive comparison should show no differences beyond layout.